Several test sources, including the paper-store tests, no longer match the project's formatting rules. Some statements run past the column limit: the insert in `addDrawnTest`, the two comparisons in `expectSame`, and the column check in `CopyCodeSetsOneColumnOfThePapersQuestions`. In other places, code is wrapped that would now fit on one line. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

In this file, a handful of statements are laid out differently from what the formatter would produce. In `addDrawnTest`, the `run(...)` call that inserts the user's row into 用户表 keeps its argument list `{user}` on the same line as a long SQL literal, which makes the line too long. In `expectSame`, the first `EXPECT_EQ` opens with `QStringList({a.名称, ...})` right after the parenthesis. Its two operands are each already near the limit, so the layout cannot hold. The `QVector<int>` comparison below it breaks its element lists at a point that leaves the first line over the limit. The `EXPECT_EQ` in the copy-code loop starts a `column(QStringLiteral(...).arg(columns[i - 1]))` call right after `EXPECT_EQ(`, and that line is also too long.

These are not defects in behaviour. The assertions compare the right fields, and the SQL text is correct. The problem is only that the files have drifted from the formatter's output. Other test files show the same drift in both directions. Some lines are too long, such as the SQL in the FrmKvoSQL fixture and the `questionTexts` helper. Others were hand-wrapped where one line now fits, such as `SetMockTestScores(KvoLocal::AndCondition(...), 0.1f)` and the "copy cut short" case in the compaction test. That pattern points to the files having been written or edited without running the formatter, probably against its current configuration.

The simplest fix that stays correct is to run the formatter and accept its output, not to rewrap by hand. Hand-wrapping risks choices the tool would undo on the next run, and that is the churn I want to end. Where the formatter puts the whole first operand of `EXPECT_EQ` on its own continuation line, I keep that layout. Where it breaks the `QVector<int>` lists after `a.解答题数` and `b.解答题数`, so that `未审题数` opens the next line, I leave that too. I am not changing the column limit or the formatter settings. That would reflow the whole tree and affect far more than these tests.

The risky spots are string literals and trailing comments. Every SQL literal must stay byte-for-byte the same. That covers the `'模拟考试'` literal, the `LIKE '__'` pattern, and the split literal in the compaction fixture, where two adjacent pieces join into one statement. Reflow may only move a literal onto a new line, never cut it. The trailing comment on the second of the two `SetMockTestScores` calls gets realigned with the first. Only its spacing moves, and the text after `//` stays the same. The element order in the `QStringList` and `QVector<int>` initializers must also stay exactly as it is, because `expectSame` compares them position by position.

Nothing outside these test files needs to change. No production code, header, or build setting is involved. I still want to check that the fixture helpers `run` and `column` keep their signatures, so that the rewrapped calls resolve to the same overloads. That is a given when only whitespace changes, but it costs little to confirm.

No new test is needed, because the point is that behaviour stays put. The whole suite should pass exactly as before, including `CopyCodeSetsOneColumnOfThePapersQuestions` and the `expectSame` round-trips. A second run of the formatter over these files should leave them unchanged. That second check is what shows the drift is gone.